The game world keeps its own copy of the level's start stop name, made when the level map loads, so two places hold the same value. Outside code and tests also write raw entries into the world's state array. The world should read the start stop name from the level it has loaded. Setting a state flag should go through a single entry point on the world, so both pieces of state stay consistent and are easier to follow.

At present GameWorld has a `levelStartStopName` member, which `LoadLevelMap` fills from `level->info.startStopName`. `ReloadWorld2` and `LoadGameWorld2` then pass that copy to `Counter::SetStartName`. The copy adds nothing, because the level object already holds the name, and a test that sets the copy can drift away from what the level says. I will drop the member and its assignment, and have both callers ask `level->GetStartStopName()`. That is only valid after `LoadLevelMap` has succeeded, and both callers already return early when it fails. Tests that set the name must go through the level's setter, so probably `SetStartStopName` on the level still needs a look.

For the flags, the header already has a `GetStateFlag` getter. I will add a matching `SetStateFlag(value, index)` and change every direct write to `states[...]` to use it. Those writes are in the reload, load and loading-update code and in the tests for crisis and the no-mouse flags. The behaviour stays the same. Tests should still see the same money and crisis results, and the level test should compare the level's start stop name against `info.startStopName`.